On Linux the agent starts without any calendar backend. As a result, calendar triggers have no events to read and never fire. The agent should read events from the user's local vdir calendar folder at startup. It should report that source, with its folder, next to the other sources. Calendar problems should go to the log.

In runAgent, each system backend is installed as a scoped object for the agent's lifetime and then recorded in sources. The label comes from the backend's factory, so audio and the others appear in the startup report. Calendars have no entry here, so nothing installs an event store and calendar triggers have nothing to observe. I'll create a ScopedEventStoreBackend from makeSystemEventStoreBackend in the same way and place it before World::shared(), so the store already exists when the observers start. Calendar failures are not fatal, so the backend gets a callback that sends messages to Logger under the "calendars" tag. The sources entry states the vdir folder through VdirEventStore::defaultDirectory(), which means users can see where their .ics files are expected.

The calendar observer now plans only after its access answer comes back on the main queue. Because of that, the daemon test's expected order puts calendar.observeEvents after camera.startListening, and the list-setter test needs a TestRunLoop that runs pending work after each setTriggers. The new observer tests use a temporary vdir folder. They should pin down what gets planned, when triggers fire, and how the observer follows changes to files on disk.